Formatting a record from a RecordFormat is slower than it needs to be. Every literal piece and every conversion is appended to the RecordBuffer one at a time, each with its own append call. Records are written in large numbers, so this hot path should do less work per record. The output must stay byte-for-byte the same for both line-end forms, including very wide arguments.

Today the header holds the literal pieces as two plain vectors of strings, one with LF and one with CR LF, plus the list of conversions. Appending a record goes piece by piece. For %.3f, AppendFixed3Quick formats into a local buffer and then appends it, so each piece and each number costs a separate append with its own size check. I want to reserve room for the whole record once and then write in place. Each literal piece gets stored padded to whole 16-byte blocks, so it can be copied with fixed-size memcpy blocks the compiler inlines. The blocks may write up to 15 bytes past the piece, which the reserved room must cover. The next write then overwrites them.

To do this I replace the two vectors with a small struct per line-end form. It holds the padded strings, their real sizes, and the total padded room. The number writers get reworked to write at a pointer. The room reserved for arguments has to be the worst case: a double written in full, text that doubles when every byte is an LF becoming CR LF on disk, and the extreme ints. After writing, the buffer is trimmed to the real end. A test should cover exactly those widest arguments together with a piece longer than one block. It should also start from a buffer that already holds text, so the record is checked to follow what was there.